The test expecting a code-page conversion to yield two question marks followed by an exclamation mark writes that expectation as a string literal containing a trigraph sequence. Under trigraph-enabled compiler modes it becomes a different string or draws a warning. The expectation should mean the same on every compiler.

In CharactersWithoutACodeBecomeOneQuestionMarkEach, the second expectation compares FromQString of a hiragana character, an astral emoji and "!" against the literal "??!". In C++ before C++17, and in any mode where trigraphs are turned on, "??!" is replaced by "|" during translation. The expected value would then be "|" and the test would fail even though the conversion is right. Compilers that leave trigraphs off usually still warn about the sequence. The conversion code is fine. Only the way the expected value is spelled is the problem.

I split the literal into adjacent pieces, "??" "!". Concatenation happens after trigraph replacement, so the result is always the three characters '?', '?', '!'. Writing "?\?!" would also work, but it is harder to read next to a comment about one "?" per surrogate pair. The other literals in this test, "a?b", "?" and "", contain no "??" sequence and stay as they are. Other test files are worth a quick search for the same pattern. The assertion should keep checking exactly the same value: two question marks for the two unmappable code points, then "!".